The report benchmark does not measure what a real report does. It fills a bare SQLite file and steps rows into an in-memory table, so its "generate vs fetch" ratio compares the engine against a raw read that no report ever uses. Real reports get their rows from the embedded server through a data set, with typed fields and T-SQL translation. The benchmark should time that path, every field of every row read, keeping the raw sqlite3 read beside it for reference. Each measurement should be the best of a few runs, so the ratios are steady enough to track against their goals.

Today the benchmark opens a plain sqlite3 file and creates a loosely typed table, with Kwota as an INTEGER of scaled units. It fetches once to warm the cache and then times one fetch into a MemoryRowSource. It times one generate over that source, then the PDF write and the QTextDocument run. The printed ratio divides generate time by that raw fetch. This is the wrong denominator. A report in the application reads through data::DataSet on the embedded server, so the number says little about how the engine compares with the cost users already pay to get their rows.

I will stand up a real server in the temporary directory. ServerFolder gets created with a user and the Minimal password cost so setup stays cheap. createDatabase calls fillDatabase as its filler, so the filler has to take just the sqlite3 handle. The table becomes server-shaped: an ID primary key, VARCHAR columns, and Kwota as MONEY. It gets bound as a double of i*7919%100000 divided by 100, which is the same amounts as before, now in currency units. The query orders by ID rather than rowid, since it now goes through the T-SQL translator. A Connection with embedded-server params opens the backend, and a DataSet runs the query.

The timed fetch has to be honest. Opening the data set alone could defer work, so fetchThroughDataSet closes and reopens it, then walks every row and reads every field through its typed accessor: asCurrency for currency fields, asString for the rest. It sums into a check value so the reads are not dead. It ends back on the first row, so the report built afterwards starts at the top. For reference I keep a raw path: translate the same query with TsqlTranslator, take the native handle from the backend, and step it into a MemoryRowSource. Kwota now comes back as a double, so I rebuild Currency with llround of value times Currency::Scale rather than reading an int64. The raw fetch no longer needs to call first() since it is only timed.

Single runs are noisy, and the old explicit warm-up fetch existed only to hide that. A bestMs helper that takes the minimum over Runs (3) covers the fetches and generate alike and makes the warm-up unnecessary. Rows and Runs become file-level constants, since fillDatabase uses Rows too. generate assigns into a PageDocument declared outside the lambda, so the document survives for the PDF write and the page count. The PDF and QTextDocument timings stay single-shot.

The report itself should read from the same data set through DataSetRows, which makes the generate step include the real row-source cost. htmlTable then takes that source too. Other work in the engine probably matters here: row sources now resolve a field name to a column once and read rows by column, and the generator caches values per row. That keeps generate time from being dominated by name lookups against a data set, so the new ratio should reflect the engine and not the adapter. The sqlite3 handle belongs to the connection now, so the explicit close goes away.

Output prints generate against the data-set fetch as the goal ratio, with the raw fetch and a generate/raw ratio alongside, times at one decimal and ratios at two. This is a benchmark, not a test. But the engine's field resolution deserves a check that a handler changing an item's field name, in any letter case, still reads the right column. That case is easy to break once columns are cached.